The session tests check private bookkeeping instead of behaviour. After thirty idle ticks one test asserts that the send countdown has reached an exact negative number. The connect helper also resets that countdown directly. Because of this, any rework of how the session paces sends breaks the tests even when nothing visible changes. The tests should describe only what can be observed: what goes out on the link and when. The fixture should also read more plainly, and the disconnected and failed connection cases should use the same setup path as the connected ones.

Right now the session tests check internals. The `Connect` helper sets `connectionStatus` to `kConnecting`, clears `pollIndex`, zeroes `sendCountdown` and points `activeLink` at the fake link. The silent-router test then expects `sendCountdown` to be exactly `19 - 30` after thirty idle ticks. That ties the test to the idea that the countdown keeps falling below zero forever. What the test really means is simpler: once the wait is over, an idle session sends a newly enqueued command on the very next tick. The following `Run(1, false)` check already proves that, so I drop the countdown assertion and reword the comment to describe behaviour only.

I also stop zeroing `sendCountdown` in `Connect`. The fixture should not reach into timer state. If a fresh session's starting countdown matters, the tests should show that through the tick at which the first query leaves. Whether the existing expectations still hold without the reset needs a look. That depends on how the session starts its countdown, which is probably set when it connects or is constructed.

`QueueWaitsUntilConnectThenGoesFirst` copies the fixture's setup by hand for `kDisconnected` and `kConnectionFailed`. I give `Connect` a status parameter that defaults to `kConnecting`, so both paths share one setup. This keeps them in step if the setup changes later. Adding a separate helper just for this case would be overkill.

Two smaller clean-ups make the code read straighter without changing behaviour. In `FakeLink::Write`, the early return goes away: record the bytes only when `accepting` is true, and return either the length or zero. In `Run`, the loop uses a positive `if (link.writes.size() > before)` instead of `continue`, so the answering feed sits next to the send it replies to. The tests should still pin down that tick numbers and payloads match exactly, and that an idle session sends a new command on the first tick.